Two rough edges in the headless emulator. When a scanner cannot listen on its TCP port, the startup error only repeats the raw socket error and gives no hint about the likely cause or fix. Control commands pick a scanner by local address alone, so scanners that share an address on different ports cannot be told apart. Both make multi-scanner setups hard to run.

Today `checkAddresses` opens a trial listener for every member. On failure it reports the name, key, address and port, followed by `trial->errorString()` verbatim. That text says what failed but not why: for example, whether the port is already in use or the process lacks the right to bind it. I want to pass the error string and the port through a small helper that adds advice. It goes in its own tcp-side header so other listeners can reuse it, rather than writing hints inline in this format string. The message's leading part stays the same.

`addressed` returns the first member whose `settings().localAddress` equals the address, or the first member when the address is empty. Two scanners on one address with different ports therefore always resolve to the first. I'll read each member's `tcp_port_u16` through `params().read` and hand the address, the member's local address and its port to a matching function in the control-command code. The rules for how a command names a scanner, probably address with an optional port, then live beside command parsing. An empty address should still pick the first scanner, and a bare address should still match as before. When nothing matches, the "no scanner at" answer is unchanged. Tests should cover two scanners on one address selected by port, the bare-address and empty cases, and the advice text for a listen failure.